The texture-faced panel buttons cannot be reached or used from the keyboard. Tab skips them, there is no visible sign of focus, and neither Space nor Enter presses them. Their hover help text also stays in the status bar after the pointer moves away, unlike a menu's. The buttons should take keyboard focus, show a dotted focus rectangle without changing the caption, and click on Space, Return or keypad Enter. When the pointer leaves, the hint should clear, but only if nothing else has replaced it since.

Right now CTextureButton sets Qt::NoFocus, so keyboard navigation never lands on it. It paints its own face, so even with focus nothing would be drawn. Hover writes the status text, and nothing clears it on leave. I'll switch to Qt::StrongFocus so both Tab and clicks give it focus. Face() paints the whole image itself, so the focus cue has to go there too: a DrawFocusRect inset one pixel, drawn only when ShowsFocus(this) from platform/Wnd.h says to. I expect that helper to hide the cue after mouse focus, which still needs a look. QPushButton already handles Space. I'll catch Return and Enter in keyPressEvent and call click(), ignoring auto-repeat so holding the key doesn't fire again and again. Every other key goes to the base class.

For leaving, I'll override leaveEvent. It clears the main frame's message text only when m_status is non-empty and the frame still shows exactly that text. That way a message written later, such as a file name during playback, survives. AfxGetMainWnd can be null, so I check it first. The tests should pin these down. After Tab from a sibling, the button has focus. The focused Face() differs from the unfocused one by more than a few pixels, but the centre pixel is unchanged. Space, Return and Enter each click once. On leave the idle text comes back, while a message set in between stays. I'll pull the panel-and-button setup into a shared fixture.